When two selected hotels share the same name, the trace detail list interleaves their lines. It sorts by hotel name and sales person only, so one Tower's lines end up mixed with the other Tower's. Each hotel's lines should stay together in a block, as they would if each hotel were run alone. The result should not depend on the order in which the hotels are selected.

The trace detail gathering builds a TraceDetailLine per trace, or a "No Traces" placeholder when a hotel has none. Each line carries only hotel.step.name as its hotel. It then stable-sorts on hotel plus salesPerson. Two hotels named "Tower" give the same key prefix, so their lines for the same sales person merge and interleave. The sort cannot tell them apart, because the line does not record which hotel it came from.

I'll carry hotel.step.code on every line, the placeholder included, and put it in the sort key between the name and the sales person. Sorting on the code alone would drop the alphabetical order by name, so the name stays first and the code only breaks ties. This probably needs a hotelCode member on TraceDetailLine, next to hotel. It must come last in the aggregate order, since the brace initialisers are positional.

The account list and new-accounts reports get the same treatment. The trace counts likely need it too and are worth checking. The test should select "T3","T1" together and compare the result with T1 alone followed by T3 alone, across the counts and detail lists.